The functions in the kelvix::reading namespace that read through the separate reader program have the same names as the in-process kelvix functions they copy: ReadImage, ReadTensorVTK, ReadFirstDicomSeries, ReadNrrdDWI, ReadDicomDWI and ReadSurface. At a call site such as a benchmark or a test that uses both, the only visible difference is the namespace prefix, so it is easy to call the wrong road without noticing. ReadPolyDataThroughReader already says where it reads. The other reading functions should be named the same way, so every call names its road plainly.

Right now kelvix::reading declares ReadImage<TImage>, ReadTensorVTK, ReadFirstDicomSeries, ReadNrrdDWI, ReadDicomDWI and ReadSurface. Each one has the same name and nearly the same parameters as its in-process twin in kelvix. The benchmark file is a clear example. SmallNrrdFiles has a ThroughTheReader branch that calls kelvix::reading::ReadImage, and the other branch calls kelvix::ReadImage. The two lines differ only by the namespace, plus the road and format arguments. The tests that compare the two roads have the same look-alike pairs. ReadPolyDataThroughReader already uses a suffix, so I am giving the rest the same suffix and renaming all of them to match.

I considered a different namespace name or a using-alias, but neither one changes what a call site reads like. A suffix on the function itself does. In the header I rename the template declaration, the KELVIX_EXTERN_READING_IMAGE macro and the four plain functions. I also rename ReadSurface to ReadSurfaceThroughReader. In the source I rename the definitions and the KELVIX_READING_IMAGE explicit-instantiation macro, so the extern templates and the instantiations still match. If they did not match, the build would fail to link. The header comments still describe each function in terms of the kelvix:: function it copies, and that is still accurate.

Every caller has to be updated. In this file that means DicomSeriesReader, VolumeReader, SmallNrrdFiles, NrrdDWIReader and DicomDWIReader. The comparison tests need updating too. ReadSurface probably has callers elsewhere, and I still need to search for them. Behaviour does not change. The existing tests already check that the reader roads give the same image or set as the in-process road, and some of them also check the same transform disagreement or the same printed output. So the tests only need the new names, and it is enough that they still compile and pass.